The Python-to-JSON conversion keeps two routes for the same kinds of values. Exact built-in str, int, float, dict, list and tuple objects skip ahead through their own checks. Dicts also get their own walk that runs beside the general mapping walk. Each route has to keep the same rules: which keys are accepted, the error text, and how a value is kept alive while it is converted. That makes the code longer and easier to let drift. I want one path for each kind of value, with the results and error messages unchanged for every input.

Right now `convert` compares `Py_TYPE(obj)` against the built-in type objects before it runs the general type tests further down. The comment says it does this because those tests are calls under the limited API. `convert_object` is split the same way. Exact dicts go through `PyDict_Next`, holding an owned reference to each value while it is converted. Everything else goes through `for_each_entry`. Both branches call `convert_member`, whose key check, `PyUnicode_CheckExact(key) || PyUnicode_Check(key)`, is redundant because the general check already covers the exact case.

I am going to drop the shortcuts rather than keep them in sync. After that, `convert` starts with the `None` check and falls straight into the general tests. `convert_object` always uses `for_each_entry`, and the member logic moves into its lambda with a plain `PyUnicode_Check` and the same "dict keys must have type str" message. `convert_member` then has no other callers and goes away. I am choosing this over a shared helper for the two dict walks because the general walk already handles dicts. A second walk only earns its place if its speed matters, and the point here is to have one set of rules.

The main risk is order. The exact-type checks ran before anything else, so I need to confirm that the general tests further down route each exact built-in to the same converter it reached before. That includes tuples going to `convert_array`. Bool was never caught by the exact `PyLong_Type` comparison, so its handling should not move, but it is worth a glance. I also need to check that `for_each_entry` keeps each value alive, or otherwise copes, when converting a value runs Python code that changes the dict. The removed branch guarded against exactly that.

Tests should pin down the same output for exact and subclassed str, int, float, dict, list and tuple, plus bool and `None`. A non-str key should still raise the same message. A value whose conversion changes its containing dict should fail cleanly or convert, not crash. The existing round-trip tests should pass unchanged.